The window frame calculation returns whatever frame size the peer reports, even before the window system has said what the frame is. That can give the wrong frame, so tool windows could be placed or measured wrongly. When the frame is not yet known, no frame should be assumed.

Right now frameOf only guards against a missing peer. Once a peer exists it calls getFrameSize and scales each edge from desktop pixels into program units by dividing by the global scale factor. The trouble is that getFrameSize gives a border even when the platform has not reported a frame yet, so callers get a made-up frame and treat it as real. JUCE peers also offer getFrameSizeIfPresent, which returns an OptionalBorderSize that is empty until the frame is actually known. I'll switch to that and fold both cases, no peer and frame not yet known, into one check that returns an empty border. The scaling step stays exactly as it is.

Callers now get zero borders both when there is no peer and when the frame is pending. I still need to check that they handle that sensibly, probably by settling or re-querying later. The placement test across scales should confirm the verify window stays on screen and beside the editor. Its if-statement there also gets braces around the streamed EXPECT_FALSE, to avoid a dangling-else warning from the macro.